The dialog service and its implementations (the Qt dialogs, the scenario dialogs and the scripted test dialogs) still take and pass the old client dataset type in pick, pickMany and find. The table header has been renamed to the client table. The dialog layer should use the new name so the project builds against one consistent table type, with no change in behaviour.

Right now QtDialogs includes "data/client_dataset.h", and its pick, pickMany and find take a ClientDataSet&. The other dialog classes do the same. ScenarioDialogs also uses it in its private pickRow. ScriptedDialogs uses it in the std::function callbacks for expectPick, expectFind and the Answer::onTable member. The table type is now ClientTable in "data/client_table.h", so every one of these signatures has to move together. The methods are overrides of a common Dialogs interface, so a mismatch anywhere breaks the override. The base class probably needs the same edit, and I still need to check it. I could keep a ClientDataSet alias for compatibility. A straight rename is cleaner, though, and keeps the two names from drifting apart.

The bodies stay as they are. They already call active(), isEmpty(), fieldCount() and objectName() on the table. readLookupRows in the QtDialogs pickMany is also handed the table, and its own parameter type still needs a check to confirm it accepts ClientTable. No behaviour should change, so the existing dialog tests are enough to cover it. Those are the scripted pick and find callbacks and the scenario pick and find rows. They only need to compile against the new type and pass unchanged.